The drawn-network forwarding-fault test does not cover several path shapes that the segment-list walks have got wrong: a step checked for one anchor being taken over by another (S2, case B1), loose-hop paths where merged predecessors skip the loose hop, corrupt the structure, or return over a node of the first segment (S4), and a LAN reached through another LAN. Each needs a row pinning the expected segment list and figure. Loose hops should also be written as /32 prefixes, the form a real explicit path uses.

The test builds each network from a string of "a-b i/t" links through drawn_net, and each row gives the headend, endpoint, metric type, loose hops, the expected segment lists and a closing number. fault_path turns the loose hops into ExplicitPathIndex entries of type "loose" with the address "1.1.1.n" and no mask. Every current row is point-to-point only, because the link string has no way to express a pseudonode.

The new cases come from shapes where the walks have failed. For S2 I want a TE-metric network where the check done for one anchor is reused by case B1 for another, and the single list 3 then 6 is the only correct answer. For S4 I want three IGP networks with one loose hop at router 3: one where merged predecessors jump over the loose hop, one where the second segment comes back over a node of the first, and one where the merged predecessors corrupt the structure. Each expects the list 3 then the endpoint, with a closing figure of 7, 4 and 9. I work these out by hand from the drawn metrics, so the numbers must be rechecked against the drawings before I rely on them.

For the LAN case the link grammar is not enough. Rather than teach drawn_net pseudonodes, which would widen the grammar for one network, I write a small builder: routers 1 to 4 with prefix SIDs equal to their number, pseudonodes P1 and P2, routers 1 and 2 joined to P1 and 3 and 4 to P2 through both with metric 1 and adjacency label 24100 plus the router number, and P1 linked to P2 with metric 1. The row selects it with the links text "LAN chain", and the loop picks the builder when the first character is 'L'. Every drawn string starts with a digit, so the check cannot misfire. The expected answer is the single label of router 4 with a figure of 1, meaning both LANs are crossed whole by one prefix SID.

I also change the loose hop address to "1.1.1.n/32". Explicit paths in practice carry a prefix length, and the resolver probably matches loose hops by prefix, so the test should feed that form. I still need to check that the resolver accepts the masked form and that the existing rows with loose hops keep their results. The header comment gains a line saying loose hops are listed by router, so a reader knows {3} means router 3, not an index.

The fixes in the walks themselves live elsewhere. This file only has to state the outcomes. Any row that fails before those fixes land tells me the case reproduces, and that is the point of adding it.

Each row still checks that the error string is empty, and then the lists and the figure. The S4 rows should pin that the loose hop really appears as the first segment and is not merged away. The LAN row should pin that no adjacency label into a pseudonode leaks into the list.